The request reader parses the head of a request one byte at a time, which is slow for the common case where a whole head arrives in one receive. It also silently drops any bytes that follow a complete request, so the connection cannot tell whether the client sent more than one request. Head parsing should work a line at a time, and the reader should report when bytes beyond the request were dropped. Parsing results and the head-size limit must stay the same.

Today `feed` takes one char per turn in the head. It bumps `m_headBytes` and, once that passes `m_limits.maxHeadBytes`, stops with `State::Bad` after counting the offending byte in `used`. It skips every '\r' and appends other bytes to `m_line` until a '\n' ends the line. In the body, bytes past the declared length are simply swallowed. I want to find the next '\n' in the remaining bytes and take up to and including it, or everything if there is none. If that is more than the room left under the limit, I advance `used` by room plus one, so the returned count matches the old byte-by-byte behaviour, and go Bad. Otherwise I append the line to `m_line` without any '\r'. A stray CR in the middle is dropped, as before. If no '\n' came, I break and keep the partial line for the next receive.

Separately, I track whether anything beyond a finished request, whether Complete or Bad, was fed and dropped. I check this both in the body branch and after the loop, and only when bytes actually remain, so an exact-length request does not set it. The connection, which now may answer before ever being watched, probably needs this flag together with whether its receive buffer was filled. Tests should pin down:
- a head exactly at the limit is accepted, and one byte more is Bad, with the same return value as before;
- a line split across feeds is reassembled;
- a CR inside a line is dropped;
- the flag is false for an exact request and true when extra bytes follow.